The selection file reader mishandles files saved by common editors. A file saved as UTF-16 comes out as garbage entries, and a UTF-8 byte order mark ends up glued to the first path. On POSIX an "/Exclude" keyword right after a "/" is never recognised. A line containing a NUL byte is silently cut, which can make the entry name a different file than the user meant. Such a file should be refused with a Czech message that names the file and the line. A failed or refused read should leave the caller's lists unchanged.

Today ReadSelectionFile streams lines, trims bytes 0..32, and splits entries on "/Exclude". On POSIX it accepts the keyword only at the line's start or after a blank. It returns a single bool: false means it could not open or read the file. That bool cannot tell "could not read" apart from "read it, but refuse the content". The callers need that distinction, because a NUL inside a line would cut the name and point at a different file, and the user should be told which line is at fault. So I am turning the return into a three-value enum (Read, Unreadable, Refused). I add an optional std::string* for the Czech refusal text, carrying the file and a 1-based line number, and default it to nullptr so callers that do not care stay short. Every caller that currently tests the bool still needs a look, since an enum no longer converts to bool.

For encodings, I detect UTF-16 with or without a BOM, convert its entries to UTF-8, and skip a UTF-8 BOM. The same BOM handling is being added to the INI reader, so this keeps the two consistent. On POSIX I also allow the keyword after a "/", but only when the keyword ends the line or a blank follows it. That keeps a real directory whose name starts with "Exclude" from being misread as an exclusion.

The lists must not be touched on Unreadable or Refused. I will collect entries locally and append them only on success. Tests should pin down the following:
- a UTF-16 file in both byte orders, with and without a mark
- a UTF-8 BOM
- a NUL on line 3, giving Refused, that line number in the text, and untouched lists
- a read fault part-way leaving the lists as they were
- the "/Exclude" cases after a slash